Toggling a two-state channel cell (power, bandwidth, the on/off options) goes wrong when the cell holds the word in another language, for example "High", "寬帶" or "OFF" while the interface is Simplified Chinese. Such a cell is not recognised and always becomes the first word. The toggle should go by what the word means in any language and always produce a word in the language in force.

At present ChannelTable::toggleCell compares the cell text only with the words in force in m_texts. If the text equals highWord it becomes lowWord, otherwise highWord, and the bandwidth and off/on columns work the same way. A cell that says "Low" in English therefore works out, but "High" under Chinese texts turns into 高功率 when it should become 低功率. The same goes for traditional spellings such as 寬帶. The spellings of each word in the three language files are known only inside LanguageSwitch, as the ChannelWord table and wordsOf. EditHistory fakes meaning-based comparison through a neutral LanguageTexts trick.

I want to move that table into a shared ChannelWords unit that gives a word's meaning per column and also gives the current word, so LanguageSwitch, the importer and EditHistory can use it too. toggleCell then switches on the meaning (High, Wide, Off), and anything else becomes the first word. A word that belongs to another column, such as "High" in the bandwidth column, has no meaning there, and neither does a misspelling like "Hgh". The test should pin these cases: English and traditional spellings flip across to the Simplified words, OFF becomes 启用, 啟用 becomes 禁用, and unknown or wrong-column text falls back to 宽带 or 禁用.